Two search dialogs, TF_PesquisaGlobal5 and its report variant, each build their own toolbar "&Localizar" button. It stays disabled until the search box has text and serves as the search button. The setup is copied word for word in both, so they can drift apart. It should live in one shared place.

Both constructors create B_Localiza through ToolBar1->addButton with the same name, caption and hint. Each disables it, hooks its click to B_LocalizaClick, assigns it to searchButton, and connects Word_Search's textChanged to toggle it. Everything except the click handler is identical, and all the members involved (ToolBar1, Word_Search, searchButton) belong to the base ColumnSearchDialog. So the natural home is a protected helper on that base. It takes the click callback as a std::function and returns the button, so each dialog still keeps its B_Localiza member.

One detail I want to tighten: the existing connect uses `this` as context and captures `this` to reach B_Localiza. In the helper I'll use the button itself as the connection's context and capture the button pointer. The lambda then dies with the button. The base implementation file needs ToolBar.h and the header needs <functional>. A test should confirm the button starts disabled, becomes enabled when text is typed and disabled again when it is cleared, and that searchButton points at it in both dialogs.